The core library mixes naming styles. Some free functions, like NameWithoutExtension, DecodeUtf8, MatchesGlob and DisplayName, start with a capital letter, while others start lowercase. Free functions should follow one lowerCamelCase style so that callers and tests read consistently. Behaviour must not change.

In this file, NameWithoutExtension finds the last dot with rfind. It returns the whole name when there is no dot or the dot is at position 0, and otherwise everything before that dot. ExtensionlessNameKey's appendKey and appendNameKey both pass text through it before handing it to m_text or doing their own handling. The name itself is the only problem: it breaks from the lowercase style used by helpers like matchesPattern. I am renaming it to nameWithoutExtension and leaving the body and both call sites otherwise as they are.

The same sweep covers the declaration in the header, the test that calls it, and the other capitalised free functions across the project: the UTF-8 helpers, the glob and mask matchers, the skeleton functions, displayName, matchFileNames, and the list's item accessor. I am not keeping aliases for the old names, so every caller has to be found, probably by building everything. The existing test should pass unchanged apart from the call.